The editor has no way to ask the user a yes/no-style question. It can only report errors. This means saving silently overwrites a palette file that another program changed or removed, and closing with unsaved edits gives no prompt. We want a testable way to ask the user Save/Discard/Cancel-type questions so these cases can be confirmed.

This header currently offers only showError, plus setErrorReporter so tests can capture errors instead of showing a message box. There is nothing for asking the user to choose. Now Editor::save needs to ask before writing over a file another program changed or removed. Closing with unsaved edits and logging out need to ask too. I'll mirror the error-reporter pattern so tests can script the answers. An Answer enum lists save, discard and cancel. A Question holds its text, the answers offered (in button order) and the default answer for Enter. askQuestion shows the box, and setAsker swaps in a replacement and returns the previous one; an empty asker restores the box.

Escape and closing the box must both count as cancel, so callers can treat anything other than save as "don't". The default stays cancel unless a caller says otherwise. A QList needs its include here. The test fixtures have to install an asker and restore the old one afterwards. Tests should check that exactly one question is asked when the file was spoiled after loading, and none when nothing was edited before exiting.